The chart data window shows every series as dated bars with open, high, low and close columns, even for a tick chart. There, each row is really a single trade, so the window shows the wrong columns and wrong values. For a tick chart the window should list each deal with its time to the second, last price, size, buy/sell side and day volume. Futures rows should also show the open/close text, interest and the change columns. Bid/ask markets should show their bid and ask prices instead. Users read these trades from that window.

Today `ChartDataModel` builds its columns from the period alone. It adds a date column, a time column for minute-class periods, then open, high, low, close and volume. `cell` reads each row as a `KLineBar`. A tick series stores `TickRecord`s in the same `bars` vector, so the window shows those records as if they were OHLC bars. I want the source to carry a `ticks` flag and the market flags. When the flag is set, the constructor returns early with its own column set, and `cell` passes the row to a tick-specific formatter. That formatter copies the bar bytes back into a `TickRecord` with memcpy, the same way the series stores them. I am not adding a separate container for ticks.

The columns depend on the market flags. A value of exactly 2 gives the futures layout: 开平仓, 持仓, 日增仓, 增仓, 开仓, 平仓. The 0x04 bit gives 叫买价/叫卖价 instead. In that case the stored dayChange and interest fields are formatted as prices. The side is shown inverted, because a deal at the ask ('S') was a buy. For the open/close text I reuse `openCloseText`, `openedOf` and `closedOf` from the deal tables, and `shownSide`, which is presumably from there too. That keeps this window consistent with the deal panel rather than spelling the logic out again here.

The test should build a futures tick at the ask. It should check the eleven titles, the time formatted as "12-14 09:31:07", side "B" and "多头开仓". It should also check that opened and closed come out as 5 and 1 for volume 6 and change 4. With flags 0x04, the last title should be 叫卖价 and columns 5 and 6 should carry dayChange and interest.